When a progress update reaches the SQL loader result page before its widgets exist, the update is kept for later. It is currently kept as several separate fields plus a flag, which can drift apart. Keeping it as one value that is either fully present or absent would make the deferred-progress handling easier to trust and maintain.

Right now showProgress checks pb1.made(). If the bar isn't built yet, it copies pos, max and comment into m_pendingPos, m_pendingMax and m_pendingComment and sets m_progressPending. BuildWidgets later checks that flag and replays the update. The risk is that the flag and the three values are independent: nothing ties "pending" to "values valid", and anyone clearing or resetting one has to remember the others. I'll fold them into a single optional Progress value, so m_pendingProgress is either empty or holds all three together. BuildWidgets then replays from its fields when it has a value. Assigning a fresh Progress each time also keeps the rule that the latest call wins.

The header has to change as well. The four old members go, a small Progress struct comes in, and the member becomes std::optional<Progress>, which probably needs the optional include. I should also look for other readers or resetters of the old fields. Behaviour should be unchanged. A test should call showProgress twice before the widgets exist, build them, and check that the bar and comment show the second call. It should also check that building with no earlier call leaves the bar untouched.